The French labels that batch-input validation messages use for several solar-collector and heater parameters do not match the French terms used elsewhere in the product, such as the input forms and documentation. This affects the collector test area and test flow rate, area per collector, number of banks, slope, heater efficiency and the heat pump COP. A French-speaking user who gets a batch error may not recognise which field the message is about. The French names in these messages should use the same terms as the rest of the French interface. The English names, units and numeric bounds stay as they are.

Each BatchLimit constant holds an English label, a French label, a unit, a minimum, a maximum and, for some, a trailing boolean. When a batch value falls outside its range, the message probably picks one of the two labels based on language. The English labels and ranges are fine. The problem is only that some French labels use wording that differs from the French terminology used elsewhere. For example, "essai" is used where "test" is expected, "rangées" where "batteries" is expected, "pente" where "inclinaison" is expected, "rendement" where "efficacité" is expected, and "thermopompe" where "pompe à chaleur" is expected.

I'm fixing the text in the constants themselves instead of adding a translation layer or lookup table. The bilingual pair already lives in each constant, so changing the French string there is the smallest correct fix. The new terms are "surface de test du capteur", "débit de test du capteur", "surface d'un capteur", "nombre de batteries", "inclinaison", "efficacité du chauffage" and "COP de la pompe à chaleur". The longer slope label pushes kSlopeLimit past the line width, so its initializer wraps onto two lines. Nothing else about it changes: it still uses kSlopeRange.min and kSlopeRange.max with "degrees". The other fields keep their units, bounds and flags. That includes the zero minimum with the true flag on the area, flow and efficiency limits, and the kHeaterEfficiencyRange.max / 100 bound.

The strings contain accented characters, so the source file must stay UTF-8 so that "efficacité" and "à" come through intact. I also need to check whether other places define French labels for the same parameters, such as form labels or other validation tables. If they do, they should use the same words so the terminology stays consistent. That check is an inference I still have to make.

Any tests that compare French batch error messages against the old words will need their expected text updated. A good test triggers an out-of-range value for one or two of these fields, such as slope or bank count, with the French locale. It should assert the new label appears, for example "inclinaison" and "nombre de batteries". It should also confirm that the English message and the reported bounds are unchanged.